The puzzle screens have no place to sketch ideas while working a puzzle. Players should be able to switch the puzzle picture into a scratch pad with a «заметки» button or F2 and draw on it with the mouse. Escape should end the drawing without leaving the screen. Each puzzle keeps its own memo for the session, and selecting it again shows the memo again. The memo stays on the same spot of the picture at any size. The button's spoken description should say whether the memo is empty or has drawings, so keyboard and screen-reader users can follow along.

The abstract puzzle form, a base shared by the collection screen and the game screen, owns ProblemImage, the bottom buttons and the key handling. Today nothing sits on the picture. Escape goes straight to the close button, which leads to the leave question. I want a pad widget over ProblemImage and a «заметки» button beside the close button. Both are created in one setup step that runs after the picture exists, called from where the buttons are connected. This keeps both screens identical rather than each building its own. Tab order has to run from close to memo, then on to answer.

The form also needs state: which puzzle the pad shows (memoFor_), whether a memo is loaded (memoShown_), and whether anything was drawn since drawing began (memoChanged_). A memo is stored only if it actually changed. I'm calling ShowMemo after every view rather than hooking selection changes directly. That way it catches a selection change and ends any drawing on the old puzzle before loading the new one. It also disables the button when nothing is selected and keeps the pad's geometry and visibility matched to the picture. An event filter on ProblemImage follows the picture if it moves. Closing the form ends the drawing first so the last strokes are stored.

Escape needs care: while the pad is drawing, it only ends the drawing. F2 toggles drawing. The test should check that the pad lets the mouse through when not drawing, and that F2 and a drag store one stroke at picture coordinates. It should check that Escape ends drawing with no leave question, and that another puzzle shows an empty memo. Rendering at half size should put ink on the same spot of the picture, and the eraser should remove a whole line.